Reading each request or header line from an HTTP connection costs one buffered-read call per byte, which makes parsing request heads needlessly slow. Lines should be taken from the connection's buffer in larger pieces, while still leaving whatever follows the line for the body or a pipelined next request and still honouring the wait deadline and length limits.

Today THTTPConnectionInput::ReadLine calls PrepareWait and then connection_.ReadSome(&c, 1) for every single character. It appends the character and throws LineTooLongError once the line exceeds maxLength + 1. Reading one byte at a time is what keeps the bytes after the LF in the connection's buffer. But it repeats the whole call path per character, even when the full line is already buffered. I want to look at what is already buffered without taking it, find the LF, take only up to and including it, and leave the rest. TcpConnection now offers PeekInput, which waits for input (up to the read time-out) only when nothing is buffered and returns an empty view only when the peer has closed. It also offers SkipInput, which takes a count of what PeekInput returned.

So each round I call PrepareWait, peek, and turn an empty view into NetError::PeerClosed. I search for '\n', check line.size() + take against maxLength + 1 before appending, append, and skip take or take + 1. The bound keeps the old limit but checks a whole chunk before it is appended. The trailing '\r' strip and the final maxLength check stay as they are. Tests should cover a line that arrives split across several receives, a pipelined request whose bytes stay after the LF, an overlong line without an LF that still raises tooLong, and a peer that closes mid-line.